Two GUI tests, one for the VST3 editor and one for the LV2 editor, each carry their own copy of the same X11 helpers. Each has an Rgb colour type, a one-pixel grab of the host window, a synthetic left click, and a loop that follows the plug-in's child window through create, configure, map and destroy events. The copies are identical apart from names, so a fix in one is easily forgotten in the other. I want one shared version of this X11 test plumbing that both tests use, with each test's behaviour unchanged.

In this test fixture, the wait for the editor window drains XPending itself. On CreateNotify it records the new child window with that event's width and height, marked unmapped. It updates the size on ConfigureNotify and sets mapped on MapNotify, both only when the event is for that child. It clears the record on DestroyNotify. The wait succeeds once the child is mapped at exactly the expected width and height. The fixture also has a pixel() that reads one pixel of hostWindow through XGetImage and splits it into 8-bit red, green and blue, a click() that fakes a motion and a Button1 press and release through XTest and then flushes, and an anonymous struct for the child. The LV2 test repeats all of this, only with `parent` in place of `hostWindow` and the event loop sitting inside its own poll loop.

I am moving these pieces into a shared header under common/. It will hold Rgb, pixel(display, window, x, y), click(display, x, y), and an EmbeddedWindow type with followPending(display) and shows(width, height). I chose free functions that take the display and window over a shared base fixture. The two fixtures differ a lot otherwise, and the LV2 one calls idle() between event drains, so a common wait loop would not fit both. Keeping the tiny wrappers pixel(x, y) and click(x, y) in each fixture means the call sites stay as they are. The test code picks up Rgb through a using-declaration, so kScopePanel and the comparisons need no edits.

Include order needs care. X11 headers define macros such as None, Bool and Status that collide with names gtest uses. The shared header includes X11, so it has to come after gtest, and I'll put a comment on the include saying so. The extracted code must keep the same semantics. A CreateNotify for any window replaces the tracked child. Events for other windows are ignored. A destroy resets the record, which means shows() is false until a new window appears. If XGetImage fails, pixel() must still return a zero-initialised Rgb.

The shared header also needs to be reachable by both test targets in the build, and that needs checking. The main proof is that the existing editor tests keep passing. The window-size waits, the scope-panel colour checks, the bar-pixel counts and the click-driven edits should all behave as before, under both VST3 and LV2.